The editor's field jobs do nothing yet. Links (50) and tags (51) are accepted but silently skipped. References (52) and tool tips (53) are not handled at all. Clicking a link in the text never reaches the host, and tidying (24) ends without reformatting fields. Documents that rely on links, tags, references and tool tips cannot be edited, and link navigation is impossible. These four jobs should work, cancelling a dialog should report -1 back in the argument, and link clicks should be passed to the host. Data fields (56) can wait.

Right now `fieldJob` is a stub that returns `Outcome::Skipped` for 50, 51 and 56. Jobs 52 and 53 are not registered in `buildJobs`, and `reformatFields` is empty. The engine's `fieldClicked` signal is not connected, so `eClckLink` never fires. I don't want the field logic itself inside the editor class. I'll put it behind a `FieldCommands` object that works on the engine and `m_formats`. It reaches the editor only through a small `Host` of callbacks: the document type, opening the link page, and asking the host for a tag through `eAskTag`. That keeps the field code testable without a whole editor. I'll hold it as a member initialised in its declaration, placed after `m_engine` so the engine already exists. I still need to check that `m_formats` is declared before it too. `m_linkPageAdded` sits after it, which is fine because the lambdas read it only when they are called.

The job argument is either a plain mode or a list of mode, object flag and field id, so I'll parse both forms. For 52, mode 1 means delete by ending; for 53, mode 2 means the same. A cancelled dialog writes -1 into the argument and returns Skipped. The "LK" page goes into the dialog lazily, only on first use. Clicks are ignored while `m_modified.busy()`. Tests should cover each of these: both argument forms, the -1 on cancel, the two delete modes, the page added only once, and no `eClckLink` while busy.